Leaving a window that shows flags can stall noticeably. Its flag-drawing-ahead object's destructor stops the background drawing but then waits for the flag currently being drawn, and some flags, such as the Dominican Republic's, take tens of milliseconds, longer on a busy machine. Closing the window should return at once, and the last flag should finish off the GUI thread. A new drawing started right afterwards at the same size must still count and keep its own flags correctly, and no thread should be left behind once everything is done.

Today FlagDrawing holds its Worker in a unique_ptr, and the Worker's destructor sets stopping and joins the thread. That join is the stall: the worker cannot give up a flag partway, so the GUI thread waits out the whole render. The cache side is simple. startDrawing resets the stored sources and the size, keep stores an image if the size still matches, and jobDone decrements pending_. A worker that outlives its owner would still call keep and jobDone, so it would count against whatever drawing came next and could insert its image into it.

My plan is to make worker_ a shared_ptr, so the destructor can hand the last reference to a short detached worker. That worker does the join off the GUI thread, and leaving the window returns at once. Detaching the drawing thread outright would be simpler, but a thread that still references the Worker's state needs some owner to keep that state alive. To keep stale results out, the cache numbers its drawings. useFlags bumps drawing_ and replaces the sources and size, which used to be startDrawing's job. startDrawing(jobs) sets pending_ and returns the new number. done(drawing, record, keep, image) ignores any call whose number is not the latest one, and otherwise keeps the image when asked and decrements pending_. This replaces both keep and jobDone, and the size check becomes the drawing-number check.

A test should destroy a FlagDrawing at once and check the cache is not prepared. It should then start a second drawing at an unused size, wait for it to be prepared, and check that a slow flag such as Serbia's is kept at the right size. Finally, once the short workers finish, the thread count in /proc/self/task should be back to where it started.